The render tests stop compiling once the URL stored in the crawl health facts becomes a non-owning string type rather than an owning `std::string`. They need to build again and still collect page paths and per-URL notes exactly as before.

`Crawl` walks `run.Facts.Urls`. For each HTML URL with status 200, it strips the site prefix and inserts the rest into `run.Pages`. `hostilePagesAreBounded` does the same stripping to build a `std::string path`, which it then concatenates with notes. Both assume `url.Url.substr(...)` returns `std::string`. If `health::UrlFacts::Url` is now probably a `std::string_view`, `substr` returns a view. Such a view does not implicitly convert to `std::string`, so the `insert` into the set and the copy-initialisation of `path` both fail.

I convert explicitly at each point of use: I wrap the substring in `std::string(...)` for the insert, and I direct-initialise `path`. This keeps the owning copies that the sets and the `+` concatenation need. Changing `Pages` to hold views would leave them dangling once the facts go away, so I don't do that. Prefix lengths and the status and HTML conditions stay unchanged. Any other test code that treats `Url` as a `std::string` still needs a look.